Today the desktop app hands the machine's local time straight to the platform, so a program that calls SetTime changes the computer's real clock. That should stop by default. A program should see its own date, which starts at the real one and moves only for that program. Setting "Clock"/"SetHostClock"=1 in vorn.ini should opt back in to the old behaviour.

The app also lacks basic run controls. Users want pause (F9), fast-forward (hold Tab or toggle it from the menu), a speed limit ("限速"), four save-state slots (F7 saves, F10 loads) and LCD recording (F11). None of these keys should reach the running program, and the app should remember these settings between sessions.

Right now the App header describes the App as the Host whose clock, local time, FileList dialog and debugger link all go to the Platform. So a program's time calls read and write the platform's clock directly. An emulated program that sets the date would reach into the user's system clock. That is surprising at best, and on most systems it either fails or needs privileges we should never ask for. I want the local date to belong to the process. It starts at the platform's date at start-up, and after that only SetTime moves it. I'll keep it in a VirtualDate member, seeded in startUp from platform_.localTime() and platform_.nowNs(), so the date keeps ticking with the monotonic clock after the program sets it.

I'll still offer an opt-in, because someone may really want the old behaviour. I considered a command-line switch, but vorn.ini is where the desktop program already keeps its CPU and ROM settings. So I'll read "Clock"/"SetHostClock" there, and only an explicit non-zero value turns it on. A missing key or 0 leaves it off. AppSettings also gets a hostClockAllowed flag, so the runner or any other embedder can refuse the host clock whatever the ini says. setsHostClock() exposes the result, so tests and the time calls can tell which path is in use. The Host implementation of the time calls still needs a look to route through date_ unless hostClock_ is set.

While I'm in the header, the run controls need a home. The App gains pause, fast-forward (held and toggled are tracked separately, so releasing Tab doesn't cancel a menu toggle), a speed setting with an on/off, state save/load to files and to slots 1–4 under <root>/states/<image name>.<n>.state, and GIF recording to <root>/recordings/<image name>-<n>.gif. The GifRecorder is only forward-declared, to keep the header light. The shortcut keys Tab, F7, F9, F10 and F11 are handled in handleEvent before the program sees them. programKeys() returns the platform's keyboard state with those keys cleared, so a game that scans the keyboard doesn't react to them. KeyUp also goes through shortcut(), because a held fast-forward has to end when Tab is released even if a menu is open.

There are a few smaller pieces in the same area. The Host interface now reports a stream write failure, meaning a full disk lost a program's file. The App shows kMsgWriteFailed followed by the host path. Console bytes get an onConsoleByte hook so the runner can mirror putchar output. Writing to vorn.ini goes through storeSetting, which says once on stderr when the file cannot be written, instead of failing silently every time. shutDown stops an active recording so the GIF is complete, and it saves the run settings only when the window and run loop exist. hasLoader() lets callers check before using loader().

The edge cases I care about are these. Save or load with no program running shows kMsgNoProgram. Loading an empty slot shows kMsgStateCannotOpen and leaves memory untouched. A state from a newer version, or one belonging to another image, must be refused with its own message. A state whose program files have vanished reports the path. readRunSettings runs only when writeConfig is set, so the runner keeps taking its settings from its command line.

Tests should pin down that the shortcut keys read as zero in programKeys while 'A' and Enter pass through. F9 should toggle pause, check the menu item and show the "暂停" notice. Held Tab should give the default factor and a quarter frame period, and return to 1 on release unless fast-forward is toggled from the menu. Saving and then pressing F10 should restore memory through slot 3's file. The date side also needs a test: SetTime must not reach the platform unless SetHostClock is 1 and the host clock is allowed.